The save-as command still takes the UI language as a free-form name string and decides English by comparing it to "English". Any misspelled or unexpected name silently falls back to Chinese. The save-as path should take the language as a typed value, as the views and text tables now do, so callers cannot pass an invalid language.

At the moment, SaveAsCommand receives a `const std::string& languageName`. It sets `options.english = IsEnglish(languageName)`, which is a string equality check. Other code is moving to a `Language` enum: CDastrelView now stores `language_`, and TextsFor and LiveTextsFor take `Language`. IsEnglish is going away from the texts module, so this call site has to change anyway. I am changing the parameter to `Language` and forward-declaring `enum class Language;` in the header. It is passed by value, as in the other converted signatures. I am not converting back to a bool here. SaveAsOptions will carry `language` instead of `english`, so the writers can look up their own text tables.

That means SaveAsOptions and every place that reads `options.english` still need a look and must switch to comparing `options.language`. Callers such as the view, which will pass `TextLanguage()`, need updating too. The .cpp has to include the header that defines `Language`. A test should check that each enum value reaches `options.language` and that an English save still produces English headers.